When the journal sweep settles a cut-off trash or replace operation, orphan Trash records are cleared one item at a time. Each call re-reads the whole Trash, so a large operation rescans it once per item. Settling should read the Trash once for all items still in place.

Today `removeOrphanRecords` takes a single path. Internally `recordsOf` finds the trash that would take that item and lists every record in its `info` folder into `RecordsOf::entries`. `JournalSweep::settle` calls it through `removeRecordsOfItemInPlace` for each trash item still in place, and for each replaced destination that exists. With many items this reads the same `info` folder again and again. I want the interface to take a list of paths and read each trash's entries only once.

To do that I split the work. The per-item part becomes `PlaceOf`: the trash, the recorded path, the name, the earliest time and the name limit. Listing the trash becomes a static `entriesOf(Folder)` returning `TrashEntry` values, so entries can be cached per trash, likely keyed by its path, while paths from different devices or trashes are still handled.

The sweep gathers the in-place paths and makes one call at the end. The existence check moves to the callers: the trash case checks `exists`, and `settleReplaced` already did. The log line can no longer name a single item. Tests should cover several items across one trash, removing only their own records, and an empty list.